Opening an external link runs two queries against VinculosExternos: first a count to see whether the company has the link, then a second one to fetch its text. The public helper that builds a link's command line also can't tell "no such link" apart from a link whose resolved line is empty, since both come back as an empty string. The helper's callers, tests included, should be able to tell a missing link from an empty one, and opening a link should take a single lookup.

Right now abrirVinculo runs a COUNT(*) on VinculosExternos for the company and id minus 10000 and returns quietly when the count is zero. Only after that does it call vinculo, which runs its own scalar SELECT of the Vinculo column and fills the placeholders. That means two round trips for one link. The header comment on vinculo says it returns empty when the company has no such link, yet an empty result could also come from a stored link that resolves to nothing. abrirVinculo handles those two cases differently: a missing link stays silent, and an empty line shows the "No se ha localizado la aplicación vinculada" message.

I'll make vinculo return std::optional<QString>. When the scalar query returns a null QVariant, which is what I take a missing row to give, it returns std::nullopt. Every other result gets its placeholders filled exactly as before. abrirVinculo then makes the one call and returns early on nullopt, and an empty or non-file result still leads to the critical dialog. I chose this over an empty-string sentinel because the sentinel is the very ambiguity I'm removing. A separate existence function would bring the second query back. One edge case: a row whose Vinculo is SQL NULL would now count as "no link" and produce no dialog. I think that's acceptable, but it's worth noting.

The header needs <optional>, the new signature and a reworded comment ("none" where it said "empty"). Any other callers of vinculo probably need updating too, and that still needs checking. In the tests, the existing id 9 should still give "/srv/1/ana/%psw%". A missing id such as 10 should give std::nullopt, and running 10010 should still show no dialog.